The project properties dialog and the command line's "quarrow-cli set" and "quarrow-cli show" have to mean the same thing by every project setting. Today nothing guarantees that. A value set from the command line (a level limit, "level=inf", a quota, category sizes, protocols, schedule, login, trusted hosts) could show up differently in the dialog. Pressing OK could then quietly change what "show" prints. The dialog also keeps its own limits. Settings should round-trip both ways: what "set" accepts appears in the dialog's controls, and OK leaves every key as it was.

Right now the dialog keeps its own private ideas of the ranges. It has a local kLevelOff of 1000000 that it adds to Lev when the level limit is unchecked. The level and skip-existing spins stop at 999, and the total size and file count spins at 32500. A command-line setter that works against the same TDClass fields has to agree with these exactly. Otherwise "level=inf" or "quota=32500k" from the command line lands outside what the dialog can show, and OK clamps or rewrites it. So I'm moving the numbers out of the dialog into a shared ranges header. The level spins take kMaxLevel, the size spin kMaxTotalSizeKB, the count spin kMaxFileCount, and the off marker becomes kLevelLimitOff. Fill and Store use that marker. Then the setter and the dialog read one source.

Those constants only stop the two sides drifting apart. I want a test that fails if they ever do. I could write one test per key and compare its fields, but that only repeats the setter's own logic. It's better to go through the real surfaces. I apply a list of "key=value" assignments with ApplyProjectSettings on a project reset to defaults, and I require that it returns no problems. Then I open TdlgProp on the project and check the controls with the existing checkShown helper. That pins the "set means what the dialog means" direction, using control names, radio groups, tree nodes and list contents.

For the other direction I record Show for every entry of ProjectSettingKeys before calling accept. Afterwards I compare them against the dialog's project. I compare "name = value" strings rather than bare values so that a failure names the key that changed. Looping over all keys, not just the ones the row touched, also catches any field that Store loses or normalises while writing the rest back.

The rows should cover the awkward cases. "level=4;level=inf" must leave the spin at 4 with the check off, so switching the limit off keeps the old level rather than zeroing it. Skipping existing files above a level must select the right radio and fill its spin. The limits row should sit exactly at the dialog's largest values, with the quota given in kilobytes, so an off-by-one between the ranges shows. I also want these rows:
- a category switched off with minimum and maximum sizes;
- an extension list with one entry marked "(off)" and only-listed on;
- a custom protocol set that leaves the middle box unchecked;
- a server span;
- a custom span with excluded domains, one of them off;
- a directory choice;
- online translation with adjust-extension;
- robots and scripts;
- a yearly schedule with time, day, month and once;
- a login with user and password;
- a space-separated trusted hosts value.

The month row expects "march" to select index 2 of MonthBox. That is probably the combo's zero-based order, and I should confirm it against how the dialog fills that box.

The test includes the project settings header and builds the assignment list by splitting on ';' and on the first '='. Values that themselves contain '=' or spaces still pass through whole. Values with ';' can't appear, but none of the rows needs one. The project needs a URL set, since the dialog probably expects one to be there.